On the controls page, when a keyboard player's profile choice or key binding is refused, the player gets no explanation. An example is a second keyboard player choosing a profile whose keys the first player already uses. The refusal should be shown on the player's card, on the row being bound, or in the footer for a whole-profile reset. That way players know why nothing changed and which key or player caused it.

Right now profile_chosen calls set_player_profile and ignores its result. When a binding scan ends, process_event refreshes the bindings (and, for a menu input, the modal's prompts) but shows no refusal. The input layer can refuse a choice that would let one key drive two keyboard players, and it leaves a reason to be fetched with take_input_refusal. Nothing on the page reads that reason, so the refusal is silent. I'll add state to the page for this. notice_player and card_notice record which card was refused and why. refocus_notice_card keeps focus on that card's drop-down after the cards are rebuilt. scanned_input records which row the refusal note belongs to. footer_notice and its Label hold the message for a whole-profile reset, and the footer label is created only in multiplayer. A get_footer_notice accessor lets tests read it.

Edge cases:
- Before setting the profile I must clear any stale refusal, so an old message is not attached to the new choice.
- When a valid choice follows a refused one, the old card notice has to go. In that case I still rebuild the cards.
- If nothing was refused and no notice is showing, I return early and skip the redraw.
- Edit Profile clears the card and footer notices.
- show_row_notice clears the notices on all other rows, which still needs writing.

Tests should check the exact refusal text for each case: the single-player profile, a custom profile of the default keys, and the first player's own profile. They should also confirm that no key ever ends up driving both players, including after a restart.